The end-to-end test support has several copies of the "find an installed program" lookup. They search different directory lists, so one test can find softflowd or clickhouse-server while another, looking for the same program, misses it. Test helpers should find installed programs one consistent way.

The capture header carries its own `find_softflowd`. It walks PATH and then falls back to /usr/sbin, /usr/local/sbin and /sbin. Elsewhere there is another `find_softflowd` that only checks four fixed directories, and the ClickHouse helpers have a `find_program` whose fallback list differs again. The harness now gets one `e2e::find_program(name)` that searches PATH and then a fallback list covering every directory the old copies used. With that in place this softflowd-only copy has no reason to exist, so I delete it from the `capture` namespace and leave only `write_pcap` and the rest. I prefer this to generalising the copy here, because then the capture code would own a lookup that ClickHouse tests also need.

Anything that still calls `capture::find_softflowd` has to switch to `e2e::find_program("softflowd")`. I still need to check whether other callers exist. This header includes headers, probably including unistd.h for `access`, that may now be unused.